The source does not match the project's formatter style. Switch statements put each case label and its return on a single line, and trailing comments and wrapped signatures are aligned by hand. The code should be laid out the way the formatter lays it out, so that formatting checks pass and future diffs show only real changes.

In this GTK message file, `TypeOf` maps each `TMsgIcon` value to a `GtkMessageType`. Each case label and its return sit on one line: Information to `GTK_MESSAGE_INFO`, Question, Warning and Error to their matching types, and None breaking out to `GTK_MESSAGE_OTHER`. The formatter in use probably does not allow short case labels on a single line, so it keeps rewriting this block. I want to reformat, not change behaviour. Every return value stays the same, including the fall-through to `GTK_MESSAGE_OTHER` for None.

I am doing this across the codebase in one pass rather than file by file. The Windows message-box counterparts `IconFlag` and `DefaultButtonFlag` get the same treatment. Elsewhere, trailing-comment padding shrinks to one space and long signatures such as `GetIfChanged` are joined onto one line. No test needs to change. The existing tests should still pass, and running the formatter again should leave these files untouched.